Deleting a record on the history page makes the UI thread wait while the whole history file is rebuilt and written, which is slow with long histories. Saving should move off the UI thread, and a deletion made just before the application quits must still reach the file.

SaveHistory is being changed so the UI thread only copies the record list, and the text is built and written on a writer thread. That opens a gap in RunInterface. The message loop returns, termination signals are released, and teardown starts: the window factory is cleared and DuiLib is shut down. If the process then exits, a write still queued from a delete just before quit could be lost. So right after loop.ReleaseTerminationSignals() I call HistoryController::Instance().FlushWrites() to wait for pending writes before teardown. Letting the writer drain itself at static destruction would be harder to reason about.

Placement matters. Because the handlers are already released, a second Ctrl+C during the wait simply ends the process, so a stuck disk cannot hang shutdown. A test should delete a record and quit, then check history.json no longer holds it.